The font box in the options dialog can offer the same family more than once, and some entries carry a maker's name in square brackets, e.g. "Family [Maker]", whenever the font database tells makers apart. A candidate should see each family name once, plain, so the choice is readable and a stored font name matches an entry. The dialog's tests need to check exactly this and stop assuming the box mirrors the raw database list.

Today the test expects the font box to hold exactly as many rows as QFontDatabase::families() returns. It also builds the expected running values and the confirmed font from the first and last database family. That ties the test to the raw database list, bracketed maker suffixes and all. Once the dialog offers only family names, each once, the count can drop below the database size, and the database's first or last entry may not be offered at all, so the old comparisons would fail or pick a font the box cannot show.

I'll make the test read what the box actually offers. A small helper builds a throwaway TFrmOptions, finds "cbFont" and collects its item texts in order, returning an empty list if the box is missing. Running() and the "last font" step then take their names from that list, not from the database. The layout check asserts that the box is not empty and has a current index. It also checks that turning the offered list into a QSet keeps its size, so there are no duplicates, and that no entry ends with ']', reporting the offending name through QVERIFY2. I deliberately avoid comparing against a filtered database list. That would only repeat whatever filtering the dialog does and test nothing. The dialog's own filling code probably needs the matching change, and it still needs a look.